Passes over relationships parts are slower than they should be. These parts are mostly long runs of small empty Relationship tags with a few quoted attributes. Today the reader tokenizes each tag, and then the attribute text is scanned a second time to pull out Id, Type, Target and TargetMode. I want that common form of tag to be read in one pass, with results identical to the general path: the same attributes and the same reader position afterwards. Any tag that is not of that plain form must still go through the existing reader unchanged.

Right now every tag goes through `next`, which uses `read_markup` to find the name and the end of the tag. The attributes come back as raw content, and `XmlEvent::attributes()` parses them again, marking malformed items. For a relationships part, that means each byte of each Relationship tag is walked twice. I'll add a narrow method on `XmlReader` that tries to read the next event as a plain empty element with a given local name. It fills a fixed-size record of up to `PlainEmptyTag::kMaxAttributes` name/value views. It returns false, and leaves `pos_` untouched, whenever the input is anything else, including a pending error. The caller then falls back to `next`.

I'm not speeding up `next` in general or caching the parsed attributes in `XmlEvent`. The plain form is easy to recognise, and a fast path limited to it doesn't have to match every corner of `read_markup`. It only needs to be sure that `next` would have produced the same single Empty event with no malformed attribute. The name check has a cheap branch for the unprefixed name: a `memcmp` followed by a required blank. Otherwise it scans with `ElementNameStop` and accepts a qualified name only if it ends with the local name and the part before it ends in ":". Each item must be preceded by blanks and be written as a name of plain bytes, "=", a quote, and the value up to the matching quote. After an item, only blanks or an immediate "/>" may follow. Since the first ">" outside quotes ends the tag for `read_markup` as well, the "/>" found this way is the tag's end. A repeated attribute name is rejected, because the attribute reader treats it as malformed. Going over the maximum count also rejects the tag rather than truncating it. On failure `tag` may be partly written, and callers must not rely on it. Whether `read_markup` would reject some value bytes, or names with several colons, that this path accepts still needs a look.

Elsewhere, the header gets the `PlainAttribute` and `PlainEmptyTag` types. The relationships code gets a `relationship_text` overload for the plain tag, shared through a template, and a one-pass removal routine that falls back when it meets anything else.

Tests should feed the same inputs to both paths and compare the position, name, offset and attribute pairs. They should cover single quotes, prefixed element and attribute names, a name that merely starts with "Relationship", a missing blank, attributes with no value, duplicate names, nine attributes, input truncated at every byte, and a reader with an error pending. In each rejected case, `position()` must be unchanged.